A POST or PUT sent without a Content-Length or Transfer-Encoding header is refused with a generic 400 "bad request", and that reply does not explain itself. The server should answer 411 instead, with a JSON message saying a Content-Length is needed (0 when there is no body), so clients can see what to fix.

The error handler in Server::run fills in a JSON body only when httplib has refused a request itself and left the body empty. It turns a 404 on a known path into 405, then picks a message for 404, 413 or 405, and anything else falls through to "bad request". httplib rejects a POST or PUT that states no body length before any route runs, probably with a 400, so the client only ever sees that vague reply. No handler runs for these requests, so the fix has to live in this fallback. I can recognise the case here from the request itself: status 400, method POST or PUT, and neither Content-Length nor Transfer-Encoding present.

Checking for Transfer-Encoding matters, because a chunked request that fails for some other reason still has a length and should keep its plain 400. In that case I rewrite the status to 411 and give a message that says 0 is fine when there is no body. Tests should send a bodiless POST and PUT without Content-Length and expect 411 with that message. A POST with a malformed chunked body should still get 400. Other methods should also be checked, since the new branch only covers POST and PUT.